The folder watcher releases quiet files in name order and only 50 per sweep. Sweeps run on their own timer and not when a file becomes due. With many files at once, a file that has been quiet longest can wait several sweeps behind later names, and throughput is capped for no good reason. Files should leave in the order they went quiet, as soon as they are due, limited only by what the ingest queue accepts. The set of files still pending should also have a firm upper bound.

Today `pending_` is a map keyed by path, so `release_stable_files` walks it alphabetically. It collects at most `kReleaseBatch` quiet paths, then extracts, stats, checks and sends each one. The sweep runs after `timings_.sweep` of idleness, or at least every `sweep_at_least` while notifications keep arriving. A burst of files therefore drains in fixed slices on a timer, in name order, and nothing bounds how many paths sit pending.

I want a structure ordered by last notification. A new notification splices its file to the back of a list, and a map from path to list iterator gives lookup. Steady-clock times only grow, so the front is always the file quiet longest. The sweep then pops from the front while the front is due. A file that fails stat, is not a regular file, is smaller than `kMinIngestFileSize`, or fails `stays_inside` is dropped there and the loop continues. The sweep should be woken by the front's due time, which makes both timing knobs redundant. `WatcherTimings` keeps only `quiet` and `late_retry`, and its comment should describe the new release rule. The per-sweep batch limit gives way to the ingest queue's bound. When the queue is full, the remaining files wait in order while notifications, rescans and retries go on being taken. I also cap pending files at `kPendingCapacity`. At the cap the watcher stops reading notifications, so the wait pushes back to the kernel, and lost events are made up for by a rescan.

Tests change with this. `kFast` loses its middle field. The batch-of-50 test becomes an ordering test: write 120 files against name order, append to the first one again, and expect release in quiet order with that file last and nothing extra after it.